The Win32 pipe stream buffer still keeps a bare, borrowed native handle that it pulls out of its Pipe owner, and it carries its own read and write overrides that repeat what the POSIX buffer does. Pipes and processes now travel as typed owners rather than opaque handles, so this buffer no longer fits. It should hold its pipe and watched process the same way the POSIX buffer does, sharing one read/write path, so behaviour stays identical across platforms. The pipe handle must still be closed exactly once when the stream goes away.

Today StdioPipeBuf derives from PipeBufferBase, takes a raw HANDLE that OpenPipeStreamBuffer obtains through pipe.Release(), and keeps it next to the C FILE opened over the same pipe and a Process to watch. Its ReadSome calls ReadPipe with the handle, the watched process and the deadline, records a timeout through NoteDeadlinePassed and returns only positive byte counts; its WriteAll forwards to WritePipe. The POSIX PipeStreamBuf has the same two overrides almost verbatim. With the pipe functions now taking a const Pipe& and a const Process* instead of void*, both copies would need rewriting anyway, so I move them into one shared base, PipeEndBuffer, that owns the Pipe and the watched Process and implements reading and writing once.

The catch on Win32 is ownership. The handle is used twice: by the base for the actual reads and writes, and underneath the C stream, whose fclose closes it, probably because the FILE was built over it and owns it. If the base's Pipe simply went out of scope after the derived destructor ran fclose, the same handle would be closed a second time, and by then its value could belong to something else. So in ~StdioPipeBuf I give up the base's ownership with OwnPipe().Release() before calling fclose, leaving the C stream as the single closer. I update the constructor comment accordingly: the handle is no longer borrowed, it is closed by the file. I prefer this to keeping a separate raw copy of the handle, because it lets all I/O go through the shared code and the typed owner.

The destructor keeps its promise that closing cannot block: the stream is unbuffered, so fclose has nothing of its own to flush, and pending buffered output is still dropped. OpenPipeStreamBuffer now moves the Pipe straight into the buffer instead of releasing it, and the include switches to the new base header. The POSIX buffer changes in the same way, keeping its non-blocking switch through OwnPipe() and Watched().

A test should check that destroying the stream closes the pipe exactly once (the other end sees end of file, with no error from a second close), that reads still stop with a timeout flagged once the deadline passes, that a read returns once the watched process ends and the pipe is drained, and that writes still reach the peer.